The folder walk reports what it finds in an awkward way. It fills a list of paths and, only if asked, a second list of details that has to line up with it by index. Whole-folder copying is chosen by a bare boolean. Progress, abort and unreadable-folder callbacks travel as a loose bundle of optional functions. Whether the walk inspects each entry in whole-folder mode depends on whether details were requested, so the two kinds of caller can get different results. The walk should hand each taken entry, with its kind, size and time, to a single receiver, and the results should not depend on who is asking.

Today `WalkFolder` takes a result vector, the filter, a `folderMode` bool, a `WalkControl` of `std::function` members (`aborted`, `onEntry`, `poll`, `unreadable`) and an optional `std::vector<FoundEntry>*`. Inside, `take` pushes the path into `results_` and, only if `found_` is set, also records a `FoundEntry` with `bytes`, `modifiedSeconds` and two bools, `folder` and `link`. The search in `runSearch` passes both vectors and rebuilds a `WalkControl` from the observer, then overrides `unreadable` so it can keep the folder as well as report it. Two lists that must agree index by index, plus a control struct that gets patched after it is built, are the real problem.

There is also a behavioural wrinkle. In folder mode, `visitFile` only does the `fstatat` with `AT_SYMLINK_NOFOLLOW` when `found_` is present, and only then drops an entry whose stat fails. A caller without details can therefore get a path that a caller with details would not. I want the whole-folder branch to stat every time and skip on failure, so the walk's output no longer depends on what the caller asked for.

I considered keeping the vectors and just adding the two bools to one struct. But the walk already calls back for entries, polls, aborts and unreadable folders, so one receiver is the natural shape. I'll introduce a `WalkVisitor` with a pure `found(WalkEntry)` and default no-op `abortRequested`, `entryRead`, `poll` and `unreadable`. `WalkEntry` carries the path itself and an `EntryKind` instead of the two bools, which also rules out the invalid both-true state. `WalkMode` with `Search` and `WholeFolder` replaces the bool, so call sites say what they mean. The directory stack still wants a poll function and an `UnreadableFolderSink`, so I'll adapt the visitor into those with small lambdas rather than teach the stack about visitors. The search side becomes a `SearchWalk` deriving from `ObservedWalk`. It appends entries to the outcome and records unreadable folders before passing them on. The rows builder now takes entries. The deep-tree test has only paths, so it probably needs a helper such as `walkEntriesOf` to turn them into entries; I need to check that one exists.

For the tests, I'll add a `RecordingWalk` visitor that stores every `WalkEntry`. Its hooks are backed by optional `std::function`s, so the existing lambda-based tests keep their shape. A `walkPaths` helper covers the many places that only want the path list. The fixture's `walk` takes the visitor by rvalue because `WalkFolder` needs a mutable reference. The abort test therefore builds a second visitor for its second half instead of nulling `onEntry` on a moved-from object.

The tests should still pin down the same behaviour. Subfolder contents must come as one run where the folder was met. Excluded extensions must match the last extension in any case. `entryRead` must fire once per enumerated entry, "." and ".." included: 6 + 4 + 4 + 3 across the tree. An abort must let the current listing finish but enter no further folder, and an abort raised before the walk starts must yield nothing. Links must arrive as `EntryKind::Link` with zero bytes, next to the plain file at 5 bytes. Whole-folder mode must count every entry without entering links. Each unreadable folder must be named once while the walk goes on, counted from the recorded entries. The deep-path, non-UTF-8 and missing-source cases must keep their results.

The fixture also still checks that no path is reported twice, which matters more now that all results pass through a single callback.